Forms are laid out at 96 DPI, and today they stay at that size on every monitor. A form created on a higher-DPI monitor, or dragged onto one, comes out too small, and its non-client frame is measured at the wrong DPI. The form should take the size the system suggests and scale its controls and fonts to the monitor's DPI. When it goes back to 96 DPI, every value should be exactly the design's again.

Right now TForm only knows FPixelsPerInch, the layout's design basis. Nothing scales by it. NonClientSize measures the frame with AdjustWindowRectEx, which assumes the system DPI, and WndProc ignores WM_DPICHANGED. So a window on a 144-DPI monitor shows a 96-DPI layout inside a frame that is sized wrongly. I'll keep PixelsPerInch as the fixed design basis and add a separate FCurrentDpi, starting at kDesignPixelsPerInch, exposed read-only as CurrentDpi(). NonClientSize then moves to AdjustWindowRectExForDpi with that value. I'll add two private entry points. ChangeDpi(dpi, bounds) scales from the DPI in force to the new one and then places the form at the rectangle the system suggests. It runs from WM_DPICHANGED, where the window is already at the new DPI. FollowWindowDpi runs in CreateWnd right after TWinControl::CreateWnd, because a window created on a scaled monitor never gets that message, and in that case the form's own size has to scale too. The scaling code itself goes in FormScaling.cpp.

The tricky parts are rounding and fonts. Scaling from the current DPI straight back to 96 has to land on the design values exactly, or every round trip drifts; storing the design values and recomputing from them is probably the safe way. Child windows must also move, not just the TControl fields. A control with ParentFont follows its parent, while one with its own font is scaled separately and keeps its colour. Tests should cover a move to a 144-DPI monitor and back, and a form created there. They should check the window rect, the control bounds against the child HWNDs, the font heights and the client size.